The public header documents the library as if it were Linux-only. It says index- and count-returning functions report their result code through `errno`, and it calls the `VBName` exports plain aliases. On Windows neither holds. The header should describe both platforms accurately so Windows callers read the right error source and calling convention.

The header comment now says the result code of functions that return an index or a count is set in `errno` just before return. It also says `VBName` is an alias on Linux and gives no Windows counterpart. On Windows, though, the code is reported as the thread's last error through GetLastError(). The DLL also gives each `VB` name its own __stdcall entry point taking the same arguments, while `Name` and `_Name` share one C-convention entry point. The functions table is being reworded in the same way, so the header has to match it or the two documents will contradict each other.

I'll keep the wording general ("the thread's last error") and then name both sources. That way the per-function notes in the table can simply say "last error". The advice to read it immediately on the same thread still applies on both platforms.

The file-error mapping changes alongside this. On Windows a missing directory now yields 3 instead of 2, and the calibration test pins that difference. The header's list of error constants probably needs a look to see whether it should mention platform-dependent codes.